Practice records written from the inspiration drills can store a missing prompts or responses text as Null instead of empty text. A drill that shows prompts but gets no responses, or the reverse, should still store an empty string, so stored records read back consistently.

Right now `add` hands `record->prompts` and `record->responses` straight to `write` as QVariants for the INSERT into practice. A QString that was never assigned is null, not just empty. Binding it probably ends up as SQL NULL, so the column is NULL for some records and '' for others depending on how the text was built. With the drills now keeping work through their drill logs, one side is often empty. The Crystal Ball and PsychoStimulatron logs keep prompts only. So this case will show up often.

I could fix each caller, or the columns, but normalising at the one place that writes is simplest. A small helper, `storedText`, turns a null QString into an empty literal and leaves every other value untouched, including text with surrounding spaces. `seed` keeps its deliberate typed Null, which is a different case. Tests should check that a drill with no responses reads back an empty string rather than Null.